While a run is in progress, the main window shows only the results table. There is no way to see how readings change with temperature, no status line showing how far the run has got, and no way to save every individual reading instead of just the table. Users want a live chart under a "Вид" menu (Ctrl+G), a run-progress status bar, and a "save all readings" entry in the File menu.

Today FormCreate builds the menu, creates the run, journal and instrument controllers, collects the timers, and sizes the window to kClientSize plus the menu bar's height. The File menu holds "Сохранить в.." and "Прошлые измерения...", followed by Help. The chart, the progress tracker and the readings export are wired in their own creation step. That step is called after the instrument controllers, since it connects to the reading capture, the thermo and meter links and the table preparation. It comes before collectTimers, probably so that any timers it adds are picked up.

Adding the status bar in that step takes height from the client area. So the initial resize has to add statusBar()->sizeHint().height() as well as the menu bar's height, and this file needs the QStatusBar include. The export entry sits between the two existing File items, and a new "Вид" menu goes before Help. That moves Help's index, so the test that reads actions().at(1) needs updating. Tests should pin down the exact menu captions and order, and should check that the chart series and status labels follow recorded readings.